After a script calls `_creator.traverse(entity, fn)`, the bridge keeps `fn` alive in a shared callback slot long after the walk finishes. It is only dropped when that world's session is released. A walk's function should be held only while that walk is running. Releasing a session must still drop any walk function belonging to that world, and must leave other worlds' callbacks and the open scene alone.

Today `traverse` is one `ProtectedValue` in the creator callbacks, handled like `earlyUpdate`, `lateUpdate`, `animationComplete` and `physicsEvent`. `releaseSession` loops over all five and resets any whose value `isIn(context)`. A traverse function is not a persistent registration like the update hooks, though. Treating it as one keeps a dead callback, and through it its JS context, pinned until release. A single slot also probably lets a nested traverse started from inside the callback, or a walk from another world, overwrite the outer function mid-walk. Resetting that one slot when a walk ends would fix the lifetime problem but not re-entrancy. So I want `slots.traverse` to become a container of `ProtectedValue`, one entry per running walk. The traverse implementation has to add its entry on entry and drop it on exit, and it needs a check that this also happens when the callback throws.

In `releaseSession` I take `traverse` out of the fixed list. I add a second loop that resets each walk entry belonging to the releasing context. Resetting in place rather than erasing avoids disturbing a walk frame that may still be on the stack. The test should pin down that after the script's traverse returns, `slots.traverse` is empty. The other four slots keep their per-world release behaviour and the scene-closing counts, so the later assertions no longer mention traverse.